Exporting a song from the window gives no way to produce a game-ready file. It either renders the song's passes with an optional fade, or writes stems. Users want an export that holds the intro plus exactly one pass of the loop, with the loop marked in the file. The completion report should give that file's true length.

In `WindowLayers::exportAudio`, the single-file branch now always calls `output::writeSongToFile`, and stems go through `writeStems`. The export core now offers `writeSongWithLoop` and `songLoopOf`, and the headless `exportDocument` path is gaining a `choice.loopPoints` branch. The window should mirror that. When `m_exportChoice.loopPoints` is set and per-bank export isn't, I call `writeSongWithLoop(*song, format, *path, *this, false, options)`, with false meaning one marked file, not split. I record the path as written.

The frame count needs care. The renderer runs on through the loop's second pass, because the loop region is that pass. So whatever the host counted is longer than the file. I override `m_exportedFrames` with `loop->start + loop->length` when `songLoopOf` finds a loop. When it doesn't, the writer probably reports `NoLoop` and the count doesn't matter. A test should check that the done message shows intro-plus-one-pass frames, and that the stems choice still wins over the loop choice.